The COM bridge's RAII owners for interface pointers, VARIANTs, BSTRs and exception info sit in a project-local header, in the bridge's own namespace. They are wanted in a shared location under their own namespace so other Windows code can reuse them and the ownership helpers stay separate from bridge logic.

The event sink header now pulls in "com_resources.h" and uses ComPtr and Variant unqualified inside com_bridge. That includes the FirstConnectionPoint declaration, the EventSink::Create return type, and the PendingEvent argument vector of unique_ptr<Variant>. I am moving these owners to "win-owners/com.h" under a win namespace. Every user then has to switch includes and qualify the names: ComPtr, Variant, Bstr, ExceptionInfo. I am writing win:: at each use rather than adding a using-declaration in com_bridge, because that would hide where the types live and could clash later. The behaviour should not change. The same Adopt, Share, put, put_void and get calls are made on the types.

The companion sources (the sink implementation, the member-invocation code, the type-info builder) need the same edits. I still need to grep for other includes of the old header, probably in the object wrapper and value conversion, before I drop it. There is no logic change to test. The build itself is the check, along with the existing event subscription and invocation tests still passing.